In the service program's archive views, the "Печать" button is always disabled, so there is no way to print the records of an archive (hourly, daily, diagnostics, interventions, sessions or tags) shown in the grid. Users can only save them to an export file. Pressing "Печать" should open a print preview of the records as a paged table. From the preview the user can print, or save the pages as PDF. Rows that fail their CRC test should be marked just as they are in the grid. The first line should name the identified controller when there is one.

Right now TArchiveView builds BitBtn3 labelled "Печать" but calls setEnabled(false) on it and connects it to nothing. Only "Выход" and "Сохранить в файле" do anything. The header comment at the top says printing is not built yet. I want to enable the button, give it a BitBtn3Click handler and connect it the same way the other two buttons are connected.

The printout should follow the grid. fillRows works out, per record, whether its CRC is bad, but it only uses that to decide what the grid shows, and then the result is gone. I'll keep it in a QVector<bool> m_badRows, filled to recordCount() at the start of fillRows. That lets the printout mark exactly the rows the viewer saw. Checking CRCs again would risk drifting from the grid, for example over SkipRecordCrc or whether the kind has a bad column at all. A badRows() accessor exposes the vector for tests.

The page layout should live in the print form from prnhdm.h, not in the view. printout() turns ViewContext into a PrintSource and passes it the records cut to recordCount() * recordSize along with m_badRows. The flag and parameter texts for diagnostics and interventions are currently built inside the view classes, and the printout must say the same things. So I'll move them out as free functions: AlaFlagName, AlaTypeText, AudParamName, AudPowerOn, AudValueText and TagKeyText, which the views and the print form can both call. For the top line of the printout, ViewContext gains identSerial and identProgram. ArchiveCommands::viewContext fills them only when the controller is identified, so both stay empty without a controller.

Edge cases. printout() returns an empty ReportDocument when the archive kind is unknown or there are no records, and BitBtn3Click returns early without records, header or a known kind. The document is built under a WaitCursor. ReportPreview gets a save target in the program's REPORT folder, named after the document title with ".pdf". Its errors go through ShowMsg with MsgKind = 1. If printing fails, the user sees "Ошибка печати данных". Summer-hour adjustment changes the records in place as rows are filled, so the printout should probably see the same adjusted times the grid shows. That ordering still needs a look.

Tests should check that badRows() matches the grid's bad marks, including when SkipRecordCrc is set, and that a kind without a bad column gives all false. They should also check that printout() is empty for an unknown kind, and that the shared text functions give the texts the views showed before. One example is "Включение питания" for flag and type 0.